A routed log file stays open once its first record is written. If someone moves the log aside or deletes it while the process runs, later records go to the unlinked or renamed file and never show up at the path. Each record should land at the configured path again, creating the file if needed, as it did when every record opened the file.

Today LogFile opens its path at the first record through open_once and keeps fd_ for the rest of the process, so each record is one write. Rotation breaks this. After a rename or unlink the descriptor still points at the old inode, so nothing new appears at path_. I want to keep the cheap single write and add a look at the path before each record. I plan to remember the device and inode of the opened file (dev_, ino_, which needs sys/types.h), then stat the path in a forget_if_moved step. If the path is missing, or it names a different dev/ino pair, I close fd_ and let open_once create and open the file again. Reopening on every record would fix this too, but that brings back the open cost the class exists to avoid.

When the file is reopened, line_open_ has to be read again from the new file, as open_once probably already does. A failed stat should count as moved. Tests should cover three cases: a log renamed mid-run gets a fresh file at its path holding only later records, a deleted log is created again, and an untouched log keeps using the same descriptor.